The placement module holds more than picture placement. It also picks a random transition effect from a selection string, and it sorts a slide into picture, GIF, Flash or video by its file extension. Because of that, it pulls in Qt strings and package text helpers that placement never uses. Code that needs only effects or slide kinds has to depend on the whole placement header. Placement should cover only placing pictures, and effects and slide kinds should be reachable on their own.

Today Placement.cpp defines three things. PlacePicture is real geometry. RandomEffect returns 0 for an empty list, and otherwise the byte at position random(length), read as unsigned. KindOfExtension upper-cases the extension through package::PackageText and maps it to an ItemKind. That third function is the only reason the file includes QString and package/PackageText.h, and RandomEffect and KindOfExtension are the reason the header needs <string>. The plan is to move effect picking and kind detection into their own headers, probably named after the function and the enum. Callers such as ShowPlan then include those headers instead of Placement.h. Placement keeps just PlacePicture and its gfx and BitmapHelpers includes.

The placement tests for these two functions have to leave with them. Where the moved code's tests live needs a look, and I should check that they keep the same cases. An empty list gives 0. A byte of 120 comes back as 120, not as a negative char. Mixed-case extensions resolve: .Swf and .FLA are Flash, .WebM and .mp4 are video, .gif is GIF. Unknown extensions such as .mp3, and the empty string, fall back to picture. I should also check every other includer of Placement.h so nothing still relies on the removed declarations.